Setup has two separate copies of the "delete a folder and everything in it" routine. One is used when a setup command's temporary folder is cleaned up and the other when an uninstall removes a folder with its content. They already behave differently when something is locked, and they will keep drifting apart. We want one shared implementation, and each caller should still say what happens to entries that cannot be deleted right now.

The command runner's anonymous-namespace removeTree walks the folder with FindFirstFileW. It clears attributes on each child, recurses into subfolders, and when DeleteFileW or RemoveDirectoryW fails it schedules the entry with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, because a program started from the temp folder may still be running. The installer's copy is almost the same, but it ignores failures and also resets the folder's own attributes before RemoveDirectoryW. Besides the root's attribute reset, the only real difference is the locked-entry policy, so I'll move the walk into a shared foldertree module with RemoveTree(path, policy). The policy is an enum, TLockedEntries, with RemoveAtRestart for TSetupCommands::removeFolder and Leave for the uninstall path. I prefer that over two wrapper functions or a bool, because a named value reads clearly at the call site. Both files need to include foldertree.h.

Edge cases: read-only children must still go, so the attribute reset stays for children, and probably for the root as well, since the installer's copy did that. With RemoveAtRestart the root that can't be removed now still has to be scheduled. With Leave nothing may be scheduled. Tests should cover nested read-only files, a missing path (no crash, nothing scheduled), and, for each policy, a file held open during removal: check whether a delayed-delete entry is queued.